A "SCENERY_PACK" line in scenery_packs.ini can hold a NUL byte. The system reads the path only up to that NUL, so the line can resolve to a real pack's own apt.dat. A restore then takes that file for its own backup and deletes it. Such lines should name no folder and be skipped, and the user should be told which lines were skipped.

Today `candidateOf` only checks that a line starts with "SCENERY_PACK ". It turns the remainder into a path even when that remainder holds a NUL. The system reads the path only up to the NUL, so "…/Hidden/Earth nav data/apt.dat\0" resolves to a real apt.dat, and the backup name built from it resolves to the same file. That is how a real file gets deleted. The fix is to reject such lines inside `candidateOf`. Then `listAptDatCandidates` and `listAptDats` both drop them, and the global airports path is still appended at the end.

Skipping the lines silently would hide the problem, so the header needs a second entry point that returns the 1-based numbers of skipped pack lines. The audit can then log them. Both the listing and the new function read the same ini, so I'll share one line-walking helper and put the ini path in a header constant instead of repeating the literal. A test should cover three things: a NUL placed either at the end or mid-path is skipped, normal packs are still listed, and the reported line numbers match the ini positions.